The test and benchmark sources no longer match the project's agreed formatting style. Includes are grouped inconsistently, with gtest sometimes mixed into the standard-library block and the file's own header sometimes set apart. Short single-statement loops are spread over two lines, chained ternaries are broken into aligned columns, and trailing comments and lambda arguments are laid out unevenly. The tests should be reformatted to the current style with no change in behaviour, so later diffs carry only real edits.

This is a layout-only pass. In the canvas test, `Art` builds its character map with a nested ternary that is currently broken across four aligned lines. Under the current style it fits on one line. The meaning stays the same: 0 maps to '.', the pen colour to '#', the brush colour to 'o', anything else to '?'. The trailing comments in `EllipseAndRoundRectStayInsideTheirBox` move to a common, wider column, and no index or expected character changes.

Include grouping is the part I have to watch. The style no longer gives the file's own header a blank-line group of its own. Instead, gtest sits in its own block between the project headers and the standard headers. In the canvas test `gfx/Canvas.h` still sorts first, so it keeps compiling before anything else. In the shape test, sorting moves `objects/render/Shape.h` after `gfx/Colors.h` and `Gradient.h`. That test then no longer proves the header is self-contained. It probably still is, but I should confirm it still builds on its own somewhere else. The same settings put short loops such as `OpaqueCount`, `WaitFor` and the benchmark bodies on one line, re-pack the string list in the dump test, and re-break the `AddForm` lambda call.

No test needs to change in what it asserts. The check is that every touched test and benchmark builds and behaves exactly as before. Running the formatter again should leave these files unchanged, which confirms they match the style.